Measured traces lose an event that begins inside the fall of the event before it, before the trace has settled. This happens with a gain whose rise starts where a connector's or splice's fall ends, or with a splice inside the receiver's slow fall after a connector. The second event is folded into the first one's loss. Each should come out as its own event, with no false events added.

RiseHolds today decides whether a rise of a given height at pos lifts the trace above the fibre line before it by half its height. It judges only a pulse from the point it is handed. When the rise is a gain whose ramp begins where a fall ends, the caller may pass the point where the ramp begins. The height then has to hold for the pulse past that ramp, not at the ramp's start, or the gain is taken for a noise spike. Guessing this inside RiseHolds from the numbers alone seems fragile. So I am adding an atRampStart flag that the caller sets when pos marks the ramp's start, and the declaration's comment will say what it means.

Every caller of RiseHolds needs a look so each passes the right flag. The SearchCloseBehind gain path probably passes true, and the other paths keep false. The CloseGain rule text should describe the held-past-ramp check. The measured-pairs cases #103, #167 and #181 should pin this down: no Lost and no False verdicts.